Every message box shows the error symbol, even for plain notices such as a script's SHOW_MESSAGE or a "record not found" hint. Users read that as a failure. Boxes should carry a symbol that fits their meaning. Script files saved as Notepad "ANSI" should also keep characters like the euro sign and curly quotes. Tests should be able to check which boxes were asked for.

Today Platform_Message_Box takes only title, text and wait. The Windows side hard-codes MB_ICONERROR, so every caller gets an error symbol whatever it means. I add a Box_Icon parameter (None, Information, Error) and map it to MB flags. The POSIX side ignores it, since a stderr line has no symbol. Callers have to be updated. SHOW_MESSAGE and the Werksdaten not-found notice become Information. The "Wrong LngId" abort is non-waiting and only reaches stderr, so None is enough there. Other callers probably need the same review. I considered a separate info-box function, but one enum keeps a single entry point. A test should pin each caller's icon. For that I add an observer hook that sees every request before the desktop check, so headless runs report too.

Script text that is not valid UTF-8 is now read as Latin-1. That turns Notepad's ANSI bytes 80h–9Fh into control characters. On Windows I convert through CP_ACP via a small platform call. POSIX returns false, and there I fall back to a code-page-1252 table. Tests should cover the euro sign, curly quotes and the five unused codes.